Text-line detection misses text it should find. A word that a ligature or slash merges into one wide ink component links to no letter of similar size, so it never becomes text, even when it sits right after a detected line. On a page that is plainly text, a row whose letters carry marks above them never starts a line, because each letter's nearest neighbour is its mark. A row of only three letters is too short to be accepted. These gaps leave holes in otherwise well-detected text. Pages that are not text, underlines, other-coloured shapes and rows running off the page's line direction must stay out.

Today `growTextLines` starts a line at a seed using only the nearest neighbour inside its windows. It then grows through neighbour links to components of similar size and colour whose corners lie near two fitted lines. A line is accepted only when it reaches the minimum member count and its mean pixel count is in range. That causes three misses. A word joined into one wide component has no similar neighbour, so no link reaches it. When a letter has a mark above it, closer than the next letter, the mark is its nearest neighbour, the corner pairing fails, and the seed gives up. A three-letter row falls short of the minimum.

Loosening the general thresholds would let engravings and drawings in, so I don't want that. Instead I add two gated passes. First, I measure whether the accepted lines hold a text page's share of the ink, with `kTextPageShare` at 0.2. If they do, each seed that started no line gets retried with up to `kRetryStarts` of its nearest neighbours that lie along the page's lines. Such a line needs only `kPageMinMembers` members, but it has to follow the found lines: its slope must be within `kSlopeTolerance`, and its letters' median extent across the line must be within `kAcrossFactor` of theirs. `medianAcross` computes that extent.

Second, once all lines are in, components that no link reached become text if they stand on an accepted line's band within a word gap of a member, or of another component already taken this way. That lets two wide words in a row chain. A component is skipped if it is of another colour, or if it is thinner across the line than half its letters, which rules out underlines.

Retries mean a seed can attempt several lines. So `lineStamp` can no longer be "1 + index of the seed". It becomes a running number for each line tried, widened to `int64_t` so the count cannot wrap, and `extendLine` takes the wider stamp too. Callers that compare stamps probably need a look to make sure they still test equality against the current attempt.

The tests need to pin down the boundaries of both passes. For the band pass I use six 8 × 20 letters from x = 90 to 167, where the line limit and word gap is 20. A wide word at x = 180, 13 pixels after the line, becomes text. So does one ending at x = 77, before it, and so do two in a row with the second chained off the first. A word at y = 60, off the band, stays out, as does one at x = 210 past the gap, one drawn in red, and an 8-pixel-tall underline on the band.

For the retry pass I build a text page of three lines of eight letters and put the test row below it, shifted 10 pixels so no column lines up. The row is either eight letters each with a 10 × 6 mark one pixel above, three bare letters, or marked letters stepping down 8 pixels each. Marked and three-letter rows become text on the text page but stay out when alone on the page, which checks the share gate. The slanted row stays out, which checks the slope test. Each case also confirms the page's own letters remain text and that state is rebuilt freshly per case.